Builtins and operators today learn which table row called them through a side channel. The node's selector is put into the result's izahl before the handler runs, so the result is not clean NONE on entry. Any handler that shares one function among several names has to read it back from there. This is fragile, because the handler has to fetch the selector before it writes any result. It also makes the contract confusing. The selector should reach every handler as an explicit argument, and the result should start as NONE. Handlers that serve a single name, like printf, split, scanf and next here, should simply ignore it.

Right now the Handler type is int(*)(Reca&, Term* links, Term* rechts, Wert* ergebnis). Its comment says the node's selector arrives in ergebnis->izahl on entry. That mixes two meanings into one Wert: input parameter and output slot. A handler that serves several names must read izahl first and only then set its result. Single-name handlers like printf_, split, scanf_ and next never look at it, but they still receive a result that is not NONE.

I am changing the Handler signature to take int64_t sel right after the Reca. The comment will say that sel is the selector of the table row, that the result is NONE on entry, and that a handler serving one name leaves the parameter unnamed. I prefer this to keeping izahl and merely documenting it better, because an explicit parameter makes the dependency visible to the compiler. An unnamed parameter also shows at a glance which handlers ignore it. In this file all four functions get an unnamed int64_t, since none of them depends on a selector. Their bodies stay unchanged. For example, next still calls e->setze_bool(false) right after its check on links, and that no longer risks overwriting an unread selector.

Because the change is to a function-pointer type, every handler across the builtin files has to change in step. That includes the declarations in the shared header (zuweisung, indizierung, the comparisons, plus, mal, hoch, scanf_, gleisbau) and the static ones in the theme files. The dispatcher probably needs to pass the row's selector and stop seeding izahl, and I still need to check that. ist_element_ref and ganzzahl_schnell compare against &indizierung and &plus, so those declarations must match the new type. Tests should confirm that multi-name handlers still pick the right behaviour for each name, and that printf, split, scanf and next give the same results as before.